Starting the program a second time on the same list gives a second window on the same data. At best this is confusing; at worst the two windows edit the same file. A later start on a list that is already open should instead bring the existing window to the front and end quietly with exit code 0. If that window does not answer in time, the start should say that the list is open in another window. Separately, building the filter menus on a large list slows down the first showing of the window. The menus should fill after the list is on screen.

Today the header keeps a `dataFolder_`, and the data file path is only worked out inside FormActivate. The lock, `dataFileLock_`, is probably taken there too, so one start has no way to learn that another window holds the list. It can only fail on the lock or press on. I want the path fixed in the constructor from the context's data folder. Then a public `claimList()` can run before the window is shown, and FormActivate can call it when nobody did, with `claimed_` recording that. When the lock is held elsewhere, the start asks the holding window to come forward, retrying until `claimPatience` runs out, with a short sleep between tries, because the other window may still be starting or closing. Once the patience is spent, it shows the "open in another window" box and returns false.

I'd rather have the holder answer over a local channel than keep a process-wide single-instance guard. The lock file is already per list, so claiming and answering stay keyed on the same real data file path. A separate `FrontRequestServer` member, kept in `frontRequests_`, answers only while the lock is really held. It calls a private `bringToFront()` that un-minimizes, raises and activates the window, and refuses while the window is hidden, closed or ended. A folder that takes no lock file still opens the list as before and leaves the data file's own checks to decide. Leftover temporaries get cleaned only once the lock is ours.

For the menus, `ComboBox1..3` turn from `std::vector<QString>` into a `MenuValues` type. Making them can be deferred through `menuValuesPending_`. A public `makePendingMenus()` fills them when the grid reports rows painted, through a zero-delay timer, or just before the dataset's rows change, so stale values never meet new rows. The source side also needs the name sorting reworked to produce `MenuValues`, and FormActivate must end the start with exit code 0 when the claim fails.

Tests should pin down several things. A second start on an open, shown window raises that window and ends with code 0 without showing itself. A holder that never answers yields the warning after the patience runs out. A folder that refuses new files still ends at start with the write-protection message and leaves the data file untouched. The menus, once filled after painting, match what an eager build would give.